When a desk starts a new journal chain because its key file is missing, damaged or behind, the new chain still records whatever reason the caller passed in. The check afterwards cannot tell that a lost or rolled-back key is what forced the restart. The chain start should record the key's trouble, so the audit can name it.

In Journal::StartChain the plan reports a problem or a restart, and the entry is built by NewChainEntry with the reason the caller supplied, with protection Unkeyed for kPublicJournalKey and Owner otherwise. If plan.restart says the key could not be carried on, the reason written is still the caller's. The audit side now reads start.reason to raise KeyRolledBack for KeyBehind, and KeyFileUnusable for KeyMissing or KeyDamaged when the chain is an owner's. That only works if the chain-start entry carries those reasons and not, for example, an ordinary owner restart.

So when plan.restart is KeyMissing, KeyDamaged or KeyBehind, I let it override the reason. Other restart values, like a gone folder, keep the caller's reason. I won't rework the callers to pass the plan's reason, because the plan is only known in here. Tests should pin down that an owner starting a chain after the key file is deleted, corrupted or rolled back gets the matching finding and not a plain ChainRestarted.